A restart currently always relaunches the program with exactly the arguments it started with. A program sometimes needs to restart with different arguments, for example dropping a one-shot option like "--capture" so it does not repeat. The restart probe and test should exercise and check this.

The probe is started by restart_test. On its first run it sets BRIMLOW_PROBE_RESTARTED, then calls a.restart() from a pool thread through spawn_task. On the second run it reports the arguments it received. The test today checks that those are the original ones. Now the App is gaining a way to set the arguments for the next start, set_restart_arguments. The probe should use it so the test shows the override actually reaches the relaunched process. I build a vector that keeps argv[0] and every other argument except an exact "--capture", then pass it in before spawning the restart.

Keeping index 0 unconditionally matters: the executable path must survive even in the odd case that it equals the filtered word. Matching is exact string comparison, so "--capture=x" would be kept. The test adds "--capture" to the command line alongside "--minimized" and the quoted 'two words'. Its expected output should then be the original arguments without "--capture", with the quoted argument still kept as one word. That shows the filtering runs and that quoting survives the relaunch.